The share-destination tests depend on the mounted share refusing the exclusive (no-replace) rename with EINVAL, because only then does the code take the link + unlink fallback that the tests mean to exercise. Today only the first mount in the first test checks this. The stale-view mount in that same test, and both other share tests, never do. On a mount that accepts the exclusive rename they would pass without touching the fallback and give false confidence. Every share mount these tests use should be checked up front, and a test should fail loudly if the fallback would not be reached.

Right now RenameWithoutReplaceFallsBackToLink checks the precondition inline, after writing files a and b. It calls realFs().renameNoReplace(a, c) and asserts -1 with errno EINVAL. The check does its job for that first ShareMount but covers nothing else. The second mount in the same test is a staleView ShareMount and is never checked. IngestAndSecondCopyGreenWithoutReplacing and FileAnotherClientJustMadeIsNeverReplaced go straight to the Cli after SKIP_UNLESS_SHARE. If any of those mounts took the exclusive rename natively, the tests would go green while proving nothing about the fallback.

I want one helper that takes a directory and reports whether the system's exclusive rename is refused there with EINVAL. Each test would assert it right after SKIP_UNLESS_SHARE. The helper should use its own probe files inside the directory rather than the test's real files. Otherwise it ties the check to a particular test's names, and it could move a file the test is about to use. On a mount that does allow the rename, the inline version actually moves a to c, which leaves the later expectations on a confusing footing. The probe writes a source, clears errno, attempts renameNoReplace to a second name, and records whether the result is -1 with EINVAL. It then unlinks both names so nothing is left behind for leftovers() to flag or for the Cli runs to trip over.

Some edge cases. The cleanup has to run whether the rename succeeded or not, so I unlink both paths unconditionally and ignore their return values. The file that isn't there just fails quietly. errno needs clearing before the call so a stale EINVAL can't fake a refusal. The probe names should be dot-prefixed so they are unlikely to collide with anything the tests create. I'd place the probe at the mount root. In the ingest test that keeps it outside the ingest subdirectory the Cli works in.

The helper returns a bool, and callers wrap it in ASSERT_TRUE. That makes a wrong environment fail the test rather than skip it. Skipping would hide exactly the misconfiguration this guard exists to catch. The remaining expectations stay as they are: EEXIST on an existing target, the old content preserved, and success on a free name.